The OpenSearch client in our connections module answers only the native calls it was built with: get_source and index by index and id. Code written against opensearch-py expects more than that. It sends arbitrary requests through the client, reads the hosts and credentials in opensearch-py's host form, and catches opensearch-py's exceptions. None of that works today, so the client cannot stand in for opensearch-py. The published OpenSearch should offer opensearch-py's broader surface, with its errors and host description, while the existing fast native get_source and the pooled connections stay as they are.

Today the binding registers the native struct directly as `OpenSearch`. That class has a constructor taking hosts, http_auth, use_ssl, verify_certs, ssl_show_warn and timeout. It also has get_source, index (with a refresh flag), the read-only address, hosts and use_ssl attributes, and a repr listing the base URLs. There is no way to issue an arbitrary method and URL through the client, and no view of the hosts in the dict form opensearch-py uses. That is why opensearch-py-style code around it falls over.

I could grow the C++ class until it covers opensearch-py's API, but that surface is large and mostly Python-shaped. Instead I keep the native class small, rename it `_NativeOpenSearch`, and let a Python factory, `published_opensearch` in `mosswork_utils._http_clients`, build the published class on top of it. The binding then sets `m.attr("OpenSearch")` to whatever that factory returns. The native class only needs to supply what Python cannot do cheaply: one request sent through the existing pooled connections, and the options exactly as the native side parsed them. Hosts and credentials are then read in one place, not twice.

For the request path I add `_perform(method, url, body, headers, timeout)`. It calls a new core `OpenSearchClient::exchange`, which builds an `http::Request` carrying the client's verify_certs setting and sends it through the shared http client. The method is uppercased. The body may be str, bytes or None, and any other type raises an argument-type error naming "body". Headers are read through `items()`, so any mapping works, and each key and value goes through `str_of`. When no timeout is given the optional stays empty; otherwise the seconds are converted to milliseconds. The exchange runs with the GIL released under `Domain::kSearch`. Its answer comes back as a `PyHttpResponse` built from the response and the URL, which is why this file now needs the shared http_response header. I still need to check whether `exchange` throws on a non-2xx status or returns it as a normal response. That decides whether the Python side or the error mapping handles status failures. The mapping is being reworked so that status errors become opensearch-py's `TransportError` via `_from_answer`, and time-outs and closed connections carry a builtin cause.

`_connection_hosts` returns a pair: a list of dicts and the auth. Each dict has host and port. The scheme is the host's own, or "https"/"http" from use_ssl when the host gave none. url_prefix appears only when it is non-empty. Auth is a (user, password) tuple or None.

There are edge cases to watch. The factory is imported at bind time, so the Python module has to be importable whenever the extension loads, or module init fails. The repr string still says "OpenSearch", which fits the published name. Existing callers of get_source and index should keep working through the wrapper, provided the factory forwards them. I need to confirm that.

Tests should pin down the following. The module's `OpenSearch` is the published class built over `_NativeOpenSearch`. A lowercase method reaches the server uppercased. A non-str/bytes body raises a type error naming "body". Headers from a dict arrive intact. A per-call timeout is honoured. `_connection_hosts` gives the right scheme default for use_ssl both on and off, leaves out an empty url_prefix, and reports None when no auth was given. A 404 on get_source should still surface as the expected opensearch-py exception class.